The name-list editor has no way to find a name. In a long list the user has to scroll and read row by row. I want Ctrl+F, also under Bearbeiten as "Suchen…", to open a find bar below the list with the hint "Name suchen". The bar should search as the user types and jump to the first hit from the current row onward. F3, Enter and Shift+F3 should step forward and back with wrap-around. All hits should be highlighted, with a count such as "2 von 2 Treffern", "1 von 1 Treffer" or "Keine Treffer". Escape should close the bar and return focus to the grid. Searching must never mark the list as changed.

The editor window now has a find bar (pnlSuche), actions for Ctrl+F, F3 and Shift+F3, and grid cells that show a yellow background for marked cells. None of this is tested yet. The test fixture can send Ctrl plus a key to the focused widget through ctrl(), and it can type text. It has no way to press a plain or shifted key, and no way to ask whether a cell is highlighted. I add two small helpers. key() sends a key with optional modifiers to the focus widget and then processes events. marked(col, row) reads Qt::BackgroundRole from the grid model at index(row - 1, col). The model returns a valid brush only for marked cells, so checking isValid() tests the marking without looking at pixels or colours.

I want one test that walks through the whole feature on a file whose names stress the matching. It has "Müller, Hans" and "Muller, Eva", so "muller" must ignore case and accents. It has "Weiß", which "weiss" must find, so ß is probably folded. It has a 4711 in another column, which shows the search covers every column and not just the name. The file is written as CP1252 bytes because that is what the editor reads.

The first step opens the bar from inside the grid with the cell on row 2. The comment points at a real risk: on xcb a cell editor can keep keys to itself. So I assert that focus is inside the grid before pressing Ctrl+F, and that the line edit has focus afterwards. Then typing "muller" must land on row 4, the first hit from the current row onward. It must not land on row 1. Focus must stay in the line edit so the user can keep typing. The marks must be on rows 1 and 4 in column 1 and not on row 2.

Navigation comes next. F3 from row 4 wraps round to row 1, and the counter reads "1 von 2 Treffern". Shift+F3 goes back to row 4, and Enter moves forward again. Shift+F3 exists only as a window shortcut with no menu entry, so this key press is its only check. For the later queries I call setText on the line edit directly. The bar probably reacts to any change of its text, so this still tests search-as-you-type and keeps the test short. "4711" must move the current cell to row 3, column 3, which pins down that the current column follows the hit as well as the row. The counter wording must switch to the singular "1 von 1 Treffer" and to "Keine Treffer" when nothing matches. With no hits, the old marks must be gone, so marked(1, 3) is false.

The end matters most for users. After Escape the bar is hidden, and focus is back on the grid or one of its children. I accept either, because which one depends on whether an editor reopens. bGeaendert must still be false. Triggering mptAbbruch must raise no dialog, which DialogAnswerer records as empty texts. The file on disk must equal the original bytes. That proves a search never changes or dirties the list, even though it moves the current cell around.

One case I leave to other tests is the marks following the list after an undo step while the bar is open. The window does this through the undo stack's indexChanged. Covering it here would mix editing into a test whose point is that nothing is edited.